The formula search window runs its search synchronously inside start(), so the window is tied up until the search ends. The search should instead run as a background task of the window, with its results and their description line shown only when it finishes, and a failure reported rather than left behind as stale results.

Today start() calls run_kind_search with a lambda that fills a local optional through m_logic.search. If that returns false, it drops the earlier outcome and clears the table, so old results do not sit under the new note. Afterwards show_results builds its status line by calling describe_search on m_services.session.draws(), which are the live draws at display time. Once the search runs as a task, those draws may no longer be the ones that were searched. So the worker runs on a snapshot of the session, builds a history from it, and computes the description there, next to the outcome. The window keeps that description in a new std::string member, m_description, and show_results uses it. The header therefore needs <string>, and the doc comment on start() should describe the new behaviour.

The failure and cancel paths must both clear m_outcome, m_description and the table. I fold that into a single drop lambda used when prepare_kind_search yields nothing and when the task fails. A failure also goes to show_search_failure first. prepare_kind_search, run_search_job, show_search_failure and the task() start API on search_options_bar probably need adding or adjusting elsewhere. A test should check that the description reflects the searched draws even if the session changes mid-search, and that a failed search leaves no results showing.